The launcher window shows only the compiled-in set of programs, placed at fixed spots. It cannot pick up a published catalogue, so new programs, dropped programs, newer versions and their icons never reach users until the launcher itself is rebuilt. The window should follow the catalogue. It should fetch it in the background now and then, and redraw the tiles when a new one is taken. It should wait while a download, install, uninstall or menu is in progress. Installed programs that the catalogue no longer lists should stay visible. The tile menu should offer an update to a newer version.

Today the dialog holds runs as a fixed array of CatalogueSize entries. It builds one tile and one label per entry in OnInitDialog, placed by TilePlace, which fixes two tiles in the first section and six in the second. Every loop runs to CatalogueSize, and RestoreItems cleans up install leftovers each time it is called. Nothing in the window can change the set of programs after start-up. The count is a compile-time constant, and the tile widgets are made once.

To follow a catalogue, the per-entry state has to be sized at run time. I'm turning runs into a std::vector with one ItemRun per entry of Catalogue(), and bounding the loops by runs.size() instead of CatalogueSize. Tile creation moves out of OnInitDialog into a BuildTiles method. That method can delete earlier tiles and labels, place new ones, and start their icon fetches. With a second section that may hold more than fits, I need a scrolling area, which scroller() exposes, or nullptr when everything fits. RestoreItems now runs before and after building. I guard the one-time disk settling with leftoversSettled_ so leftovers and hidden fetch folders are removed only once.

The catalogue state needs care. I keep taken_ as the catalogue arrived. I keep shown_ as what the tiles display, which also includes installed programs the catalogue dropped, seeded from the built-in table so those installs stay reachable. I add pending_ for a catalogue taken while the tiles must not change. TilesMayChange reports whether no download, install, uninstall or open menu (counted in menusOpen_) is active. ApplyPendingCatalogue runs whenever one of those ends, for example after a download is cancelled in OnTileCommand. Rebuilding tiles under an open menu or a running worker would leave indices pointing at the wrong program, so deferring is the only sound choice. The alternative of swapping entries in place while tasks hold index i is worse.

Fetching happens on workers. catalogueWork_ and iconWork_ each hold one BackgroundWork, and StartCatalogueFetch does nothing if one is already running. catalogueTimer, a very coarse timer, schedules the next fetch. Work being stopped goes into retiredWork_ until it has ended, so a rebuild never destroys a thread still running. Icons arrive through OnIconFetched with their bytes already checked against the digest and size bound. Decoding is bounded too, and the default picture stays on failure. For tests, fetchCatalogue, fetchIcon and startingCatalogue are replaceable std::function members, like startTask and queryTask already are.

Updating goes through a new OnUpdateCommand. OnTileMenu lists "更新到 X" first when the catalogue has a newer version. The update downloads, checks and installs over the existing program, keeping the user's files, and is refused with a message while the program runs. To reuse the download path, I split OnTileCommand's start branch into StartDownload(i). ShowStanding and RefreshStandings redraw each tile's update mark and tooltip from the installed records.

Tests should pin down several things. A catalogue offered during a download or with a menu open is held and applied once that ends. A dropped but installed program keeps its tile. A bad or oversized icon leaves the default picture. The update entry appears only for a newer version and is refused while the program runs. Leftovers are settled once even though RestoreItems runs twice. A second fetch is not started while one is running.